open_bench is left out of the check that every program speaks the same option idiom, so its options can drift from the other tools unnoticed. It should be checked like import_bench and the rest, now that the two benchmarks share one way of reading their options.

The idiom test loops over a fixed list of tools. For each one it runs "tool --help" in a scratch folder and expects exit code 0 and output starting with "Usage: " followed by the tool name and a space. The list includes import_bench but not open_bench. Until now both benchmarks carried their own near-identical getopt_long loops with short letters (-m, -l, -r, -h, -V). I am replacing those loops with one shared reader of counted options, driven by a name, bounds and a default, and both usage texts now list only the long forms. That shared reader is exactly what open_bench's help and error handling now depend on, so leaving it untested would be a gap.

Adding "open_bench" to the list is the smallest move. It then gets every check the loop body runs. At minimum those pin a zero exit for --help and usage text that begins with "Usage: open_bench ". The test reaches the tool through runBuilt, so I still need to confirm open_bench is built where runBuilt looks for it, as import_bench is. It probably is, since ctest already runs it as a smoke test. A separate test just for the benchmarks would repeat this loop for no gain.